The combo box and mask edit sources don't match the project's formatting rules. Some inline overrides sit on one line while others are wrapped. Short switch cases are packed onto single lines. Long expressions are broken in ways the formatter would not choose. Include order and trailing-comment alignment also drift. Running the formatter over these files therefore produces noise that has nothing to do with real edits. I want these sources to conform to the formatter as configured, so reformatting them changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the code is laid out by hand in several styles. The guarded Qt entry points are mostly written as one-line bodies, such as keyPressEvent calling platform::guarded around handleKeyPress. Among the exceptions are inputMethodEvent, focusNextPrevChild and mouseReleaseEvent, which are already wrapped. In handleKeyPress the Up, Down, PageUp and PageDown cases each sit on one line with their assignment and break. The printable test in the line edit and the chosen index in openList break their lines before the assignment rather than continuing after it. All of this is probably what the formatter configuration rejects: no short functions on one line, no short case labels on one line, and a column limit it fills greedily. I read that from the formatter's expected output, not from the configuration itself, which is worth a quick look.

I will reformat rather than relax the configuration. The configuration is the shared rule, and the mixed styles show the hand formatting is the outlier. So in this file I give each override body its own line, give each case label, assignment and break their own lines, and rewrap the printable lambda and the itemIndex_ ternary. The tokens stay identical. The same pass touches the combo box header, the mask edit header and the context-menu source. In the mask edit header that means include sorting, which moves engine/maskedtext.h ahead of the platform headers, and realigning the quiet_ comment. Reordering includes can in principle expose a missing include. That header already included all three, though, so it should be harmless.

There is no logic to test. What should hold is that the build produces the same behaviour and the existing tests pass untouched. A formatter check in dry-run mode should report nothing for these files.